The same dictionary lookup, "give me character N if it is a font/shape/sprite/text…", is written out by hand again and again: in the font tag readers, the text record reader, the edit text reader, and in a separate helper in nearly every test file, some of which also define their own copy of an error-matching helper. The copies are identical apart from the type. Readers of the code should have a single, shared way to fetch a typed character by id. The font info readers should stop repeating their own "read the id, find the font, copy it" preamble. Behaviour and error messages must stay as they are.

Right now this file has its own `definedFont`, which finds the id in `movie.dictionary`, does a `get_if` for a `shared_ptr<const FontDefinition>`, and returns null if there is no match. `readDefineFontInfo` and `readDefineFontName` both start with the same sequence. They read the u16 "font id", call `definedFont`, return `Error { "font N not defined" }` on a miss, and then make a mutable `FontDefinition` copy to fill in. The text record reader, the edit text reader and many test files each carry the same lookup body for their own type. The fix is to put one template, `characterOf<Definition>(movie, id)`, next to `Movie`, and have every one of those call sites use it.

In this file, calling `characterOf<FontDefinition>` in place of `definedFont` would still leave the duplicated preamble in both readers. So I'm going to fold the whole prefix into one local helper, `copyOfDefinedFont(reader, movie)`. It reads the id with the same field name, looks up the font, gives back the same error text, and returns a fresh `shared_ptr<FontDefinition>` copy. The readers then get the font in a single `SWF_TRY`. Since the id is no longer a local variable, I take it from `font->id` just before `replaceCharacter`. I'm assuming the stored definition's `id` is the dictionary key it was registered under. That should hold, but it needs a quick check of how fonts get defined. There is also a small change in order for DefineFontName: it currently reads the display name and copyright strings before making the copy, and now the copy comes first. Any failure still returns an error and leaves the dictionary alone, so nothing anyone can observe changes.

Outside this file, the text record reader and `readDefineEditText` drop their hand-written lookups and call `characterOf`. The shared test header gets one-line wrappers (`shapeOf`, `fontOf`, `textOf`, `bitmapOf`, `editTextOf`, and so on) plus a single `hasErrorWith`, and the per-file copies go away. The edit text tests switch from `fieldOf` to `editTextOf`. Tests that use `std::any_of` and `std::string` will get them through the shared header.

The existing tests should already cover this. A DefineFontInfo or DefineFontName that names an undefined id, or an id that belongs to a shape, must still produce a tag error containing "not defined" and leave the dictionary unchanged. A valid one must replace the font under the same id with the name, flags and codes filled in, while the earlier shared pointer held by any text stays unmodified. A truncated body that fails before the id is read must still report "font id".